Our small table tests are over-built. The Qt key mapping and the name-filter conversion each sit in a parameterized suite, with a case struct, a fixture class, a separate instantiation and a naming helper. Each needs a row struct declared far from its data, plus the row-naming header. These should become plain tests that walk an inline table of rows and still say which row failed. All the existing rows, and the check on the control key itself, must be kept. Readers then see inputs and expectations in one place, and the test files stop depending on the naming helper.

Today the file defines two parameterized suites. QtKeysTable takes a KeyCase holding a Qt key code, the modifiers and the expected KeyPress. It builds a QKeyEvent, runs ToKeyPress, and compares key, shift, ctrl and alt in four separate EXPECT_EQs. It is instantiated with twelve rows and named through test::KeyedName on qtKey. QtNameFilterTable works the same way with FilterCase pairs and QtNameFilter, five rows, named by the filter string. A separate plain test, TheControlKeyItself, checks that Key_Control maps to Key_Control with and without the control modifier.

The parameterized machinery is the cost. Each table needs a struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P, and the data sits after the check that reads it. The only thing the parameterization buys is per-row test names, and a streamed message on the failing expectation gives the same diagnosis. The same simplification is under way in the neighbouring test files. The command-line handler test already loops over a std::pair table, and its include of support/RowName.h goes away. So the pattern here should match.

For the keys, I write an anonymous struct array inside one TEST named BecomeTheLogicsKeys and loop over it. Rather than four EXPECT_EQs per row, I compare std::tie of the four fields of the actual KeyPress against std::tie of the expected one, and stream row.qtKey. That gives one failure line per bad row that still identifies it. It needs <tuple>. Keeping the anonymous struct, not a std::tuple row, keeps the field names readable in the loop. The control-key check folds into the same test after the loop. Its comment that Qt adjusts the modifiers of a modifier key's own event stays with it, so the separate TheControlKeyItself test disappears. For the filters, a std::pair<const char*, const char*> array with structured bindings is enough, with the filter streamed on failure. Because EXPECT_EQ compares a std::string from toStdString() against a const char*, the comparison stays by value.

The edge rows must all survive unchanged. These include the shifted and alt combinations, the F keys via Key_F(7) and Key_F(12), keypad Enter with KeypadModifier, and Key_Eacute mapping to 0. The filter rows include the empty string, a pattern-less name and a dangling trailing name. One subtlety: the KeyPress initialisers like {'7'} rely on the default false for the modifier flags. That works the same in an array of an anonymous struct as in KeyCase.

Once both suites are gone, this file no longer uses support/RowName.h, so its include goes. Whether other test files still use KeyedName needs a look before deciding whether the helper header itself can be dropped. The drop tests in another file are being rewritten too, so it probably is on its way out. The build's list of test sources may also name it.

The tests should pin down exactly what they pinned before: every key row's four fields, the control key with both modifier sets, and every filter row's output. Each failure should carry the key code or filter text so a broken row is still easy to find.